Opening a small archive can stall for minutes when its description file (attachment/device.pkrv.info) is a binary property list holding one very long list. A file of a few kilobytes can list a million items, and the window sits busy long after the file should have opened. Such an archive should open like any other: no alerts, the conversations listed, and the description read whole with every item kept. Nothing should be trimmed or refused. The same holds for other descriptions read through the same property-list code.

The archive's description goes through our property-list conversion into a QVariantMap, which becomes the current device info. libplist builds a binary list's arrays without an index. If our conversion reaches each element by position, every lookup probably walks from the start of the array, so a list of n items costs about n² steps. A binary list can point all its entries at one shared object, so a million items fit in a tiny file. I suspect positional access is the cause, and I still need to confirm where the conversion does it. The same pattern probably affects the iTunes backup descriptions, the keyed-archive reading behind PkrvArchiveCheck and decompressPKRV, and balloon payloads, so I'll cover those too.

One alternative is to cap list length or reject oversized lists. I'm not doing that: the description has to be read whole, and a legitimate list must not lose items. Instead the conversion should walk each array once, in order, so the cost grows linearly with its length. Shared entries must still come out as a million separate values, not be collapsed into one.

To build fixtures I need a test-support writer for long binary lists: LongPropertyList, with withSharedItems and withDistinctIntegers. This test writes a zip containing the long description and a Messenger database, and asserts the file stays under 64 KiB. It opens the archive through the controller and waits on dontClick with no timeout of its own, so a slow read hits the test's limit. It then checks that there are no alerts, that both archived conversations appear, and that the "items" list in currentDeviceInfo has exactly 1,000,000 entries.